Building a mesh's edges slows down badly on some inputs. The edge lookup places each vertex pair in its table with one fixed multiplier, so a set of vertex pairs that maps into a few slots under that multiplier, whether crafted or just unlucky, turns the build into long linear probe runs. I want the spread to hold up whatever the vertex numbering is. The seeded random sequence that the show and the tests depend on must not change. Edge results must still match the reference search, including for pairs aimed at the old multiplier.

Today `firstSlot` orders the pair, packs the smaller index into the high half and the larger into the low half, multiplies by the constant 0x9E3779B97F4A7C15, and keeps the top bits through `shift`. Collisions are resolved by probing linearly, wrapping through `mask`. Because the multiplier is public and never changes, anyone can pick vertex pairs whose products share their top bits. Those pairs pile into one run, and each lookup and each rehash in `grow` walks the whole run. No table size fixes that, since the keys are chosen against the multiplier itself.

I will draw the multiplier once per process and store it in each `EdgeIndex`. Setting the low bit makes it odd, and an odd multiplier is invertible modulo 2^64, so distinct keys still give distinct products. One static draw is cheap and keeps every table in a run consistent. A fresh draw per index would also work, but it costs two device reads for every mesh. The value must not come from the engine's seeded generator, because that would shift the sequence the show and the tests rely on. So I use `std::random_device`, combining two 32-bit reads into 64 bits. On platforms where the device throws, I fall back to a `std::mt19937_64` seeded from `steady_clock`. That fallback is weaker, but it is still not fixed.

While I am in here, I will fold the append into the index. `buildEdges` currently passes `edges.getCount()` as a guessed id and appends the `Edge` itself only when that id comes back. This works, but it leaves a window in which the table holds an id the array does not have yet, and `grow` reads `edges[id]`. With `findOrAppend(a, b)` the index creates the edge, sets both vertices, adds it, and records the slot in one step. That means the constructor takes the array by non-const reference, and the caller in `buildEdges` shrinks to a single call. I also want a `probeCount` that increases on every slot inspected, in lookups and in rehashing alike. Note that the first slot counts too. With that number, a test or diagnostic can measure crowding without relying on timing.

For testing, the existing comparison against the reference search should run on two extra meshes. One has 2000 edges aimed to collide under the old constant, and the other has as many scattered at random. Both must produce exactly the reference edges. A bound on the probe count for the aimed case would also show that the crowding is gone. Any such bound needs slack, because the multiplier now changes from run to run.